A stream whose server says "audio/mpeg" but whose body holds no sound ends with "Stream ended." That reads as if something played, though nothing ever did. The listener should be told plainly that no audio was found in the stream, so the message matches what happened.

The playback test has a table of streams that the radio must refuse, each with the status it should show. The loop waits until the status starts with "Unsupported" and then compares it to the expected text. That only works while every case is a format refusal. I want to add a case for a type the radio decodes, "audio/mpeg", where the bytes carry no sound. The wanted status there is "No audio found in the stream.", not "Stream ended.", because nothing ever played. So the wait has to be for exact equality with the case's own expected status. That also checks the status directly, instead of first matching a prefix and comparing afterwards.

The decoder side probably has to tell a stream that ended before any audio apart from one that ended after playing, and that still needs a look. The AAC decoder's failed-init path also reopens its handle, so a body of junk doesn't leave faad state piling up across retries. The test should pin that the exact message appears within the ten-second wait, then keep running briefly so that a later status can't replace it.